Filling a list from a large query result is slow because of work done for every cell. Reading a cell's view means an out-of-line call. Each text cell is copied into a new string even when nothing in it changes. Code texts are copied from a fixed table. Date cells go through the QVariant path. Grid cell access is also out of line. I want the list fill to do no per-cell copying or call overhead where it can be avoided, with the results unchanged, so that large lists load noticeably faster.

Right now RowStore::view is defined out of line in the source file, so the row loop makes a call for every cell just to fill a small CellView. For text, CellView gives only a QStringView into the store's chunk. The list code then has to copy that span into its cell QString, even when trimming removes nothing. I want view inline in the header. I also want CellView to carry the chunk's QTypedArrayData header as textOwner, so a reader can take a QString that shares the store's buffer.

sharedText() does that: it bumps the chunk's reference and builds a QString whose DataPointer points at the span within the chunk, with the span's length. If there is no owner, it falls back to text.toString(). An empty text has no owner and no chunk, and stays an empty, non-null view, as value() gives it. That is why the empty branch keeps the u"" literal and leaves textOwner null.

The rest follows the same idea. Recordset::cellAt goes inline with the common case checked up front: open, no edit, current row in range, valid field index. Everything else, including errors, goes to cellAtOtherwise. Field::cell becomes inline after Recordset. GridCells::at and operator() move into the header, with a [[noreturn]] outOfRange raising error 9. The trim reader shares the text when nothing is cut. Date and DateTime cells format directly through writeDateText, which now assigns in place. byCode uses fromRawData on the static table.

The view test should check two things. sharedText() must equal value(). For non-empty text, its constData() must be the store's own pointer, which proves no copy happened.